The grade book's controls, such as the class/group selector and the subject selector on the grades page, still live on the main form, so the main window carries the whole grade book. The grade pages (grades, corrections, performance, debug) should be separate frames that are plugged into the main form's tab sheets. Grade data handling should move out of the main data module into its own module. The tests for classes and years must keep proving that new or deleted classes and groups reach the grades page's class/group selector, wherever that selector now lives.

At present the classes-and-years test checks the grades page's class/group combo through FrmMain->cbKGN. It does this after a class is created and after a group is created through acKGNeu, and again after acKGDelete removes a class that has no details. Those checks only make sense while the combo is a member of the main form. The grade book is being split off: TFraNoten, TFraKorrektur and TFraLeistung get built on FrmMain's tsNoten, tsKorrektur and tsLeistung through AddPage. The selector registration then refers to FraNoten->cbKGN, FraLeistung->cbGruppeL and FraKorrektur->cbKlGrKorr instead of members of FrmMain. So the main form will no longer have cbKGN, and this test stops compiling unless it follows the combo.

I keep the assertions as they are and only change where the combo comes from, reading FraNoten->cbKGN. That needs the grades/uFraNoten.h include. The expected lists stay the same: "1a" after the first class, then "1a" and "Rel'k" once the group exists, then "1b", "1c" and "1d" after the deletion. The point of the test is unchanged. The class/group combos take new classes and groups at once, and the class-only combo cbKlasse0 does not show groups. I could add a helper on FrmMain that returns the grade combo, but that would keep a grade book dependency on the shell, which is the thing the split removes. Reading the frame's global directly matches how the selection and lookup tests address FraNoten->cbFN.

One ordering issue matters. plugGradePages runs right after FrmMain is created and before dmMain is created, so the frames exist when registerSelectors runs. If that order were ever reversed, FraNoten would be null during registration and these checks would probably crash instead of failing cleanly. The fixture probably goes through CreateMainBlockForms, but that still needs a look.

Other tests need the same treatment. The selection tests move cbFN and SumHJ to FraNoten, and the lookup-list tests move to FraNoten->cbFN. The Notengruppe tests move ADONotengruppen and LoadNotengruppe to dmNoten. In this file the tests should still show that the combos are refilled after each class or group action, now through the frame.